Bandwidth-limited copies of many small files run far below the configured rate. The limited reader charges the rate limiter for the whole buffer it is handed (up to one burst) before reading. When a small object is read into a large copy buffer, it therefore pays for a full burst, and the next read waits for that debt to clear. Limiting should charge only for the bytes actually read, so the effective throughput matches the configured bytes per second. Tests should also pin down how the token bucket handles debt and cancelled waits.

Today `LimitedReader::Read` trims the buffer to `burst_` and calls `bucket_->WaitN` for the full trimmed size before calling `r_.Read`. The charge is the room offered, not what comes back. With a large copy buffer, a source that returns 8 KiB per call is billed a whole burst per call. After the first read drains the bucket, every later read waits out a full burst's worth of refill to deliver 8 KiB. The copy path hands one big buffer to whatever reader it gets, so probably this is what makes small-object transfers crawl.

I'll reorder the read. If `ctx_` is already done, I return its error without reading. Otherwise I read first, and only when `res.n > 0` do I wait for `res.n` tokens. If that wait fails, the read returns 0 bytes and the error. Zero-byte results, such as end of input, cost nothing. The cap to `burst_` stays, so one charge still never exceeds the burst.

I considered keeping the up-front charge and refunding the unused part afterwards. That still makes the caller wait for tokens it never uses before the read happens. Charging after the fact is simpler, and it relies on the bucket letting a reservation go into debt, which is exactly what needs pinning.

That brings me to the bucket tests. In the first, several waiters arrive at the same instant. The bucket refills two tokens a second with room for one, judging by the expected delays. The first waiter is free and the next three should sleep 500ms, 1s and 1500ms. Each reserves immediately and queues behind the debt of the ones before it. After advancing the clock by 1500ms the debt is paid and the bucket is empty, so the next wait is 500ms. After a long idle stretch the bucket holds only its burst: one free wait, then 500ms again, for five delays in total.

In the second test, a wait is cancelled through its context while sleeping. The tokens it reserved must come back, so the waiter behind it sleeps 1s, not 2s. I assert the bucket behaves that way rather than assume it; if it does not, the bucket needs a fix as well.

For the reader, a test source fills at most 8192 bytes per call and the caller offers a 1 MiB buffer. The limiter allows 8192 bytes a second, and its burst is evidently 256 KiB, since 32 reads pass without sleeping. Those reads should each return 8192 bytes with no sleep at all. The next read should sleep exactly 1s, the cost of 8 KiB. Under the current code the first read would already be billed a whole burst, so this test tells the two behaviours apart.